When the program is inactive, for example because another application has focus, adding a data window or bringing one to the front does not park the overflow windows. The area then keeps more windows than the limit allows. Overflow handling should apply whether or not the program is the active application.

Today parkOverflow asks m_area->activeSubWindow() which window is in front. If that is null, or the front window is not maximized, it returns early. QMdiArea reports no active subwindow while the application is inactive. So both add and bringToFront skip parking at that moment, even though they have just maximized the frame and, in bringToFront, called setActiveSubWindow on it. The cause is relying on the area's notion of activation. The callers already know which frame they put in front. The fix is to pass that frame in as a parameter and drop the activeSubWindow lookup. I keep the isMaximized check, because only a maximized front window hides the others. The null check can go, since both callers pass a real frame. The header declaration changes to match.

I still need to look at whether the ActivationHistoryOrder list, which picks what to park, is ordered sensibly while the program is inactive. That ordering is probably the weak point if anything still misbehaves. A test should deactivate the application, add more than kKeptInArea windows, and check that count() stays the same while the extra windows report isParked. A second test should check the same after bringToFront on a parked window.